When a row in a table file lacks its key attribute and that table has no default for a missing key, the readers do not agree. The table editor cannot load such a row and stops at it. The image builder and the description writers treat the missing key as an empty one, which quietly ends the table at that row. Every reader should treat the row the same way the editor does: refuse the file at that row and name the file, the row number, the table and the missing attribute. Tables that do have a default should keep working as they do now.

Today Rows_Before_Empty_Key takes a String missingKey and reads a missing key attribute as row.Attribute(keyAttribute).value_or(missingKey). Missing_Key(table) gives an empty String when the key cell has no Missing default. So a row with no key in a table without a default looks exactly like a row with an empty key, and the table silently ends there. The editor's loader does something different: it throws EConvertError with Missing_Attribute_Text for an attribute that has no default. The gap check and the description writers therefore see a shorter table where the editor fails outright. TElement_Rows::Key does the same value_or with missing_key_, so Gap_Row judges rows under the same wrong rule.

The cause is that the difference between "default is empty" and "no default" is lost by turning the default into a String. I will carry it as a const char16_t* instead, where nullptr means the table has none. Missing_Key then returns key->Missing or nullptr, and Table_Row_Elements passes Missing_Default straight through. I will not keep the String parameter and add a separate flag beside it. The pointer already says both things, and that is what the column and cell descriptors store.

There are two kinds of callers. Some must stop and report: Key_Rows, Table_Row_Elements, and Load_Rows for the key column. Others want the rows up to the refused one and the refusal afterwards. The byte map reads the frames above, and it must still fill in what it can before raising. So I will write one loop, Read_Key_Rows. It returns the rows together with an optional TMissing_Key naming the table element, the 1-based row number and the attribute. Rows_Before_Empty_Key becomes a thin wrapper that throws EMissing_Key when one is named. Row_Key gives a single key by index and throws on its own. TElement_Rows uses it, so its container is kept and missing_key_ goes away.

EMissing_Key derives from EConvertError and carries the editor's message text. Code that already catches the editor's conversion failure still catches it. Missing_Attribute_Text moves here so both the loader and this file share it. Missing_Key_Words builds the refusal from the row-words text (1116), the file name, the row, the quoted table, and a new missing-attribute text (1120). That text resource needs to exist in the language files, which I still need to check.

There is an ordering problem. Key_Gap_Refusal must refuse a missing key before reporting any gap below it. Otherwise a description writer would name a gap the editor could never reach. So it first calls Key_Rows(container, table) only for the exception, then runs Gap_Row. Edge cases to keep in mind: a missing key on row 1 gives an empty read plus the refusal. A default that is an empty string must still end the table quietly rather than refuse. An empty key ends the loop before any later missing key, so that later row is never reported. A table with no key column is unaffected.

Tests should cover several cases. A file whose third row lacks its key, in a table without a default, must raise EMissing_Key with Row 3, the container's name and the key attribute, and its message must equal Missing_Attribute_Text. Read_Key_Rows must return the first two rows plus Missing. A table with a non-empty default must keep the row under that default. A table with an empty default must stop at that row without refusing. A missing key above a gap must beat the gap refusal. And Missing_Key_Words must produce the expected sentence.